When a CSV table file is cut short or damaged inside a quoted value, the reader takes the partial value as if it were whole, so a "450" becomes "4" without any warning. Such a line should be refused with a message that names its line number the way a text editor counts lines, so the operator can find it.

Today LineReader::Next skips any run of NUL, CR or LF as one line end and hands back the next line, but it keeps no count of where that line sits in the file. A value whose quote is never closed simply runs to the end of the line. To reject such a line I need two things in this file. The first is a line number that counts CR LF, a lone CR and a lone LF each as one line end, and does not count NUL. The second is a test for an open quote at the end of a line. I keep the count in Next itself, while it skips the line ends, so no second pass over the bytes is needed. A CR that is directly followed by LF is not counted, because the LF after it is. The counter is set to 1 on the first call, and the line ends before the first line are counted too, so leading blank lines push the first line's number past 1.

For the quote test, a parity count is enough. Every quote character flips quoted mode, so a doubled quote flips it twice, and an odd total means the line ends inside quotes. The table reader can then throw on such a line and use LineNumber() in the message. Tests should pin down the numbers for mixed line endings, for blank lines and for NUL separators. They should also cover the parity test with doubled quotes and with quotes in the middle of a value.